The range-handling test source, like the other service test files, does not follow the formatting style the rest of the tests are moving to. Function and test bodies open their brace on the declaration line, short loops sit on one line, and trailing comments are aligned by hand. The test files should be brought into one consistent style so that formatting noise stops cluttering real reviews. Behaviour must not change.

Right now the RangeTest file opens the TEST_F body brace on the same line as the declaration. It puts the `for (const auto& c : smallCases) check(...)` loop on a single line, and it pads the trailing comments on the OddRange members with extra spaces. The fixture-based tests in the other files have the same habits, so they need the same treatment: SetUp, statuses, partialNames, partialBegun and sendChunk. The wanted style puts the opening brace of a function or test on its own line and moves a single-statement loop or if body onto its own indented line. Trailing comments are aligned with at least two spaces before `//`, and long calls and initializers are joined onto one longer line where they fit instead of being hand-wrapped. I am not going to add braces to those one-line bodies, only break them onto their own line, so the statements stay exactly as they are.

The risk here is touching meaning by accident. I keep every expectation in `check` and every OddRange case unchanged: the 416 replies with "bytes */3000", and the 206 with `large.substr(2000)`. No new test is needed. What counts is that the suite builds and passes exactly as before, because only whitespace and line breaks move.